The control base class offers a container no way to show the control's property pages. Containers expect two things from a control: a list of verbs, including the standard "Properties" verb, and the ability to run that verb to open a modal property sheet of the control's pages. Today a container's "Properties" menu item therefore does nothing for our controls. The wanted outcome is that a control can say which pages it has and which page edits each property, and can give a display name for the sheet's title. Running the Properties verb should then open those pages modally over the control's window.

Right now COleControl handles persistence (DoPropExchange, LoadState, ResetState, IsModified), the stock properties, and mouse events. It has no notion of verbs or property pages. The header already includes the platform pieces for device contexts, dispatch, property bags and windows, but not the property sheet. A container that wants to show the control's pages has nothing to call. COrlimCtrl, which has real properties worth editing, has no place to hand over its pages.

I plan to follow the MFC shape that the class already mirrors. EnumVerbs is virtual and returns OleVerb entries, each an id plus a menu name. The base class lists only OLEIVERB_PROPERTIES, which is -7 as in OLE. DoVerb stays non-virtual and returns E_NOTIMPL for any other verb, so unknown requests fail the way a container expects instead of being ignored. For Properties it calls the protected virtual OnProperties and returns S_OK. OnProperties builds a PropertySheet titled with GetUserTypeName plus " Properties", from the pages that CreatePropertyPages returns, and runs it modal over window_. I split things into GetPropPageIDs, which returns class id strings in display order, and CreatePropertyPages, which returns owned COlePropertyPage objects. The reason is that a container only needs the ids, while the sheet needs real objects. Returning unique_ptrs keeps ownership clear without a registry of page classes. OnMapPropertyToPage returns FALSE by default, meaning no page is named for that property.

There are some edge cases. A control with no pages, or a run with no dialog service, should give -1 from OnProperties. That depends on PropertySheet::DoModal, which I still need to check. If window_ is null, DoModal has to cope with having no owner. COrlimCtrl overrides the page ids, the mapping, CreatePropertyPages, and the name "Orlim Control", with the name's body inline in the header and the other bodies in a new property_pages.cpp. Tests should pin down the following: the default verb list, E_NOTIMPL for other verbs, the sheet title, the order of pages, and -1 when there are no pages.